When reviewing duplicate groups in the result window, there is no way to compare the pictures' embedded metadata. The user cannot see which copy still carries camera details or a GPS position and which has been stripped or damaged, so choosing the copy to keep is guesswork. The picture view should show the selected picture's metadata side by side with another member of its group, normally the group's first (and the second when the first is selected), with differing fields highlighted. Each result row's tool tip should give a short summary, such as camera and whether a GPS position is present. Starting a new search should clear the comparison.

Today the result window shows the selected picture, an information line, progress and status, and a new search already wipes those, as the existing test ANewSearchForgetsThePictureShownBefore checks. Nothing surfaces a file's metadata, so two byte-identical-looking duplicates that differ only in EXIF give the user nothing to decide on. I want a metadata panel inside the picture view, found by the object name "pnl_Metadata", and a tool tip on result model rows.

The comparison partner needs a fixed rule so the user is not left to pick it. Comparing against the group's first member is the natural choice because that is the row the user sees heading the group. When the first member itself is selected, I compare it against the second instead. I prefer this over comparing every group member in one wide table, which gets unreadable for large groups. The panel's first heading names the shown file, possibly followed by more text, so the test should only check the first word. The second heading is just the partner's name. Rows that differ are marked highlighted, camera for a start.

The tool tip is cheaper than the panel: a few lines such as "Camera: …" and "GPS position: yes/no", read from the same metadata source so both stay consistent. On a new search, BeginSearch has to clear the panel to zero columns alongside the other picture state it already resets. A broken or metadata-less file still needs to appear as a column, not make the panel vanish. That is why one fixture is deliberately broken.

For tests I need real files with known EXIF, so I'm adding metadata fixtures that write a camera image, a stripped copy and a broken file to a temporary directory. I build two groups, one of three and one of two, and select rows 0, 2 and 4. That covers the first member (partner is second), a later member (partner is first) and the second group. The test then checks that the camera row is highlighted, the tool tip text for rows 0 and 1, and that BeginSearch empties the panel before EndSearch finishes cleanly.